The server host creates its database folder with the default permissions, so everyone on the machine can read and enter it. Only the owner and the owner's group should be able to use the database folder, matching the access the engine now applies to its own files.

In StartUp, TServerHost creates the database folder by calling CreateFolders(registry_.DatabasePath) without a mode. That means each missing part of the path gets the default mode 0755 before the umask, which gives others read and search access. Meanwhile the file layer is moving to a privacy notion: owner and group by default, owner only for some config files. The database folder should follow that same owner-and-group rule. CreateFolders now accepts a mode argument with 0755 as the default. I pass FolderModeOf(fpOwnerAndGroup) from files/kdbfilemodes.h rather than a literal, so the folder bits stay in step with what the OS file manager uses for its own mkdir.

One edge case is that CreateFolders applies the mode to every parent it creates, not only the leaf, and a folder that already exists keeps its current mode. Other callers, such as the instance-lock folder, still use the default. A test should create the database path under a fresh parent with a zero umask, then check that both the leaf and any newly created parent have no bits for others.